The handler-tree tests have grown into about a dozen small tests, one per G-code family. Each repeats the same steps: build the line, check its description, list its children by class name and axis, then read a few child properties. Two helpers exist only to support this repetition. Several cases overlap, and adding a new code means writing another near-copy. I want these checks folded into a single table, with one row per G-code line, so a new code needs only a new row. The homing cancellation and callback-lifetime checks should sit together in one test.

Today every test repeats the same pattern. It calls Build on a line, compares Description, compares Children (the class name plus the "axis" property, such as "T_Home:X") against a Names list, and then calls Param on particular children. G4 already runs a loop over tuples, and so does M106/M107. The other codes (G92, M84/M18/M17, G28, M104/M140, M109/M190, G29) each spell out the same steps by hand. The helpers Param and Children, and the Names alias inside the fixture, exist only to serve that repetition.

I plan to write one test that walks an array of rows. Each row holds the G-code text, the expected description, the expected child names, a json of expected parameters, and an optional dwell in milliseconds. I key the parameters by child index as a string ("0", "2"), because json object keys are strings, and convert the key back with std::stoul. An empty description means the line takes its only child's description. That covers M104, M106 and M107, where the old tests compared Description(tree) with Description(child). A dwell of -1 means there is no T_Wait to check. When the value is set, I cast the first child to T_Wait and compare Milliseconds() as before, so the S1e12 case still expects 2147483647. I inline the name listing into the loop and drop Param and Children. Names moves to file scope so the row struct can use it. A generic per-code table fits better than keeping the separate loops, because every code checks the same three things.

Several details matter inside the loop. ASSERT_EQ on the child names must come before anything indexes children[0]. Otherwise an empty-description row with no children would read out of bounds. SCOPED_TRACE(row.text) replaces the scattered "<< text" streams, so every failure names its line. For values, I use EXPECT_NEAR with 1e-9 when the expected json is a float, and exact equality otherwise. That keeps integer counts such as 2400, 4003 and -396, and booleans such as "active" and "heat_only", exact. Computed doubles such as TemperatureToAnalogVolts(215.0), 59.999 and the 50.2 percentage no longer depend on exact float comparison. The UTF-8 pieces for the at-least sign and the degree sign become local strings, so the M109/M190 descriptions read as plain concatenation.

Merging the tests also trims overlapping cases. I drop G4 S2 (S1 already covers whole seconds), G92 E0, bare M18 (M84 and M084 cover the all-axes form), M140, and M106 S255. M190 R60 becomes R10. The M106-without-S against M107 comparison goes, and so does the G90 test. G90 builds no children and also checked IsAbsoluteAxis, which doesn't fit the row shape. Whether absolute-axis state and the M106 default are pinned somewhere else still needs a look before I let them go.

The two homing behaviour tests become one. First it cancels an initializing G28 line and expects every child CANCELLED. Then it builds a "G28 X" line through Handle_G28 inside a scope and holds only a weak_ptr to the line and a strong pointer to its child. It expects the weak pointer to be expired, and cancelling the child must leave it CANCELLED without touching the gone parent. The inner variable becomes line so it does not shadow the outer tree.

Every row must pin the exact child class and axis order, the description text, and the listed parameter values. The dwell rows must pin the millisecond rounding. If someone adds a code later, a missing or reordered child should fail on the names assertion before any property lookup runs.